When an update moves the older copy to the Trash, the user cannot empty the Trash of it if that copy's folders and files were read-only. It should be removable like anything else they own. The status codes the helper replies with should also be defined in one place, not copied between the helper and the app.

Today the helper's makeTheirs gives the older copy to the user with only its old mode bits (mode & 0777). A copy whose folders are 0555 arrives in the Trash owned by the user but with folders they cannot write. Removing entries from such folders fails, so emptying the Trash fails. I could have the window reset permissions before asking for the move, but doing it where ownership changes covers every path through the helper. So I add owner bits there: read, write and search on folders, and read and write on files. Files get owner execute only if some execute bit was already set, so plain files do not become executable.

The status values are a second problem. Perchmover keeps its own kInstalledWithNote = 2. The helper defines kInstalledWithNoteStatus and kRefusedStatus in an anonymous namespace. The helper's main and AuthorizationShell each write 125 as a bare number. I move both values into the shared installhelper header and use them everywhere. The value Perchmover compares exitStatus against stays 2, so its behaviour there does not change. A test should make an older copy read-only, move it to the Trash through the helper, then run rm -rf on it as the user and expect it to be gone.